The solver's tuning numbers are spread across several source files as local constants: search budgets, batch sizes, time shares, heuristic weights and pruning limits. Adjusting or comparing them means hunting through many files. All of these knobs should be gathered in one place, with their behaviour left unchanged.

Today this header defines kShortcutStates as 600 and uses it as the default states argument of shortenSolution, which caps how many states each look for a shortcut stores. The other solver files do the same with their own knobs. The search driver has its batch sizes and time shares, the pruning code has its cluster and pocket limits, and the heuristic has its weights. I want all of them in one new tuning header inside a tuning namespace, so that I can see and adjust them together.

Here I include that header and write tuning::kShortcutStates explicitly. The alternative the other files use is a using-directive, but a using namespace in a header would leak every tuning name into each file that includes it. The value has to stay 600 and keep its comment when it moves. Every other constant also has to keep its exact value and type, since kFrozenChain sizes an array, for example. A test should confirm that solutions and search results are unchanged.